The DNS restore test for a namespace's resolv.conf makes a temporary folder under the test temp directory for the helper's state and never deletes it. Every run leaves one behind. The test should remove its folder when it ends, whether it passes or fails.

Right now the test builds a path from ::testing::TempDir() plus a mkdtemp template. Once mkdtemp fills it in, the test appends "/state" to that same string, so the name of the created top folder is lost. Nothing ever deletes it, and the helper state inside it stays on disk too. The other DNS override test has the same habit in its fixture. There I am splitting the path into top_ and dir_ and removing top_ in TearDown. This test is a plain TEST with no fixture, so TearDown is not an option.

I will keep the mkdtemp result in its own variable, top, and make state a const string of top plus "/state". A small local struct will hold top and call std::filesystem::remove_all on it in its destructor. That covers every way out of the test, including an early ASSERT return. The struct has to be constructed after the ASSERT on mkdtemp, so it never removes a path that was not created. remove_all does not need the state folder to exist, so it is fine even if nothing gets written. The file needs <filesystem>. The test's own assertions do not change.